The fixed-side correlation can only read a moving matrix that is fully stored as float** or double**. Some callers, such as the trait ranking, compute each value of that matrix and must fill a whole n×n double matrix for every subset just so it can be read once. For many communities this wastes memory and time. Callers should be able to supply the moving matrix one row at a time, filling a buffer they own. The result must be identical, bit for bit, to correlating the stored matrix, including -999 handling and the computable flag. The same should work through FixedCommunityCorr.

Today MatrixCorrFixedSide::Corr and FixedCommunityCorr::Corr accept only a stored moving matrix. Internally, CorrT, OnePass and Fallback are templated on the element type U and take U**. PlainOnePass walks moving[a] row by row with the vector lanes. It reads the shift from moving[0][1], and it reads only entries b > a of each row. That access pattern suits row-by-row generation. The problem is only the signature: it demands the whole matrix up front, so the trait code keeps a c×c DT_ allocated.

I'll add a small abstract interface with a single method, Row(a, row), that writes row[b] for b from a+1 to n-1. I'll give it a protected non-virtual destructor, since callers own their implementations and never delete them through the base. I'll also add a Corr overload that takes the interface and a caller-owned buffer of n doubles. I prefer templating the internals on a matrix-like type M rather than on U**. A row-source adaptor can then stand in for moving[a][b] and feed the same code paths. OnePass recovers U from decltype(moving[0][0]). The per-row body of PlainOnePass becomes its own kernel, so stored rows and generated rows run exactly the same arithmetic, which keeps the sums bit for bit.

The edge cases come from how the passes re-read rows. A -999 in the moving side triggers the two-pass fallback, so the rows are requested again from row 0. A fixed side missing its first pair makes the shift search stop partway through a pass. The contract must therefore say that rows come in increasing order, possibly over several passes. The cases of 2 and 1 communities in FixedCommunityCorr also need the new overload.

The test should serve rows from a stored matrix and fill every entry outside b > a with NaN, so that any read of those entries shows up. It should compare against the stored-matrix result for the plain case, moving -999, fixed -999, both, a constant moving side, and three objects. It should check that the computable flag matches and that the requested rows form ordered passes starting at 0. It should also cover the single pair of two communities, with and without -999. On the trait side, DT_ then only needs to be allocated when a caller still wants it stored.